The automatic signalman clears signal 2 for a train even when that should wait for a departure from the yard. The yard's next departure then stands, runs late past its allowance and costs points. The reasoning about yard departures is also scattered: some of it sits among the held-window checks and some among the box's line-clear choices. So the lever logic cannot reach it cleanly without more headers knowing about everything. I want the signalman to hold signal 2 when the yard's departure should go first, and I want all yard-departure judgement kept in one place that any part of the signalman can use.

At present this file holds YardDepartureDue, and next to it YardDepartureCharged, the file-local EngineAwaited, NextYardDeparture and YardFreeFor, all but EngineAwaited declared in the shared header. YardRoadFirst lives in another file and uses NextYardDeparture, YardFreeFor, DelayAllowance and ClearRoadPoints to decide whether a departure on the yard road goes before a waiting train. Between them, these functions already know when the next departure is due, when the yard was first free to put it out, when it is charged, and when it is just waiting for an engine. The lever-moving code, though, has no check on signal 2 that consults any of this. It stops for WaitsAtJunction, WaitsForDownTrain and WaitsOffTheJunction, but a yard departure does not stop it.

The missing piece is a check on the signal 2 leg in LeverMove, sitting beside the other waits, that asks whether the train should wait for the yard's departure. Writing that check needs the same building blocks YardRoadFirst and YardDepartureCharged use. I could declare YardRoadFirst in the general header and leave everything where it is. That would put more yard-specific rules into a header that is mostly about held-window checks, and LeverMove's file would pull in all of it. I would rather lift NextYardDeparture, YardFreeFor, YardDepartureCharged, EngineAwaited and YardRoadFirst, along with their long comments, into a dedicated yard-departures unit. The new signal 2 predicate goes there too, and each user includes that header. YardDepartureDue stays where it is, because it describes what the held window shows.

When I move them, the bodies must stay exactly as they are. That covers the booked-or-reported filter, the exclusion of trains from the down sidings and of trains for destination 5, the LongOverdue, Soon and InHand constants of 10, and the JustAfterTheTurn tick. These thresholds encode scoring behaviour, so a silent change would alter play. EngineAwaited is file-local today, so wherever it ends up it should stay internal unless something outside needs it. I also need to check that every remaining caller of these functions, including RadlowDepartureDue and its neighbours, gets the new include. Both this file and the one holding YardRoadFirst need it, as do the yard-running and lever files.

The predicate itself has edge cases to watch. Train 1 and zero mean no departure. The next departure may already be out on the yard road, where NextYardDeparture returns the following booked one. A departure long overdue with the yard free is waiting for its engine and should not hold signal 2 indefinitely. A departure for Radlow Rd Jn passes no platform and costs nothing. Signal 2 must still be released once the departure has gone, or a train could be held forever.

For tests, I would first confirm that the relocated functions give identical results on existing states, probably through the current yard-road and held-window tests. Then I would pin down a state where a charged yard departure is due and a train is offered signal 2: the signalman should not set the leg. In the same state with the departure overdue while awaiting its engine, or bound for Radlow Rd Jn, signal 2 should still clear.